Deleting a user symbol through the Manage menu while that same kind of symbol is armed as the placing tool leaves the tool armed. The symbols after the deleted one have moved up a place, so the next click places a different symbol than the one chosen. After a delete, an armed user symbol should be disarmed. An armed built-in tool should stay selected.

At present DeleteUserButton asks for confirmation, deletes the symbol files, and then calls dropManagedSymbol. It does not touch model::editState().SelectedButton. A user symbol is placed by its position, and the names after the deleted one shift up. The existing test expects SelectedButton to still be 95 after dropping C from A..E, which means the tool now points at E. My fix is to call selectNoButton after the drop when SelectedButton is greater than LastBuiltInButton. I won't try to remap the index, because the user picked a symbol and not a slot. Built-in tools are not affected by the list shifting, so they stay armed. The header comment needs to say this too.

While I'm in this code, the separate ConnectManageMenu in this file only connects three actions with the same loop that ConnectLibraryMenu uses. I'll move those three entries into ConnectLibraryMenu and drop ConnectManageMenu. That also means removing its declaration, the include and call in FrmVT::buildMenus, and the QAction and utility includes here. The test should check three things. After the delete, SelectedButton and window().previousButton are -1. ManagedButton stays 94. A second delete with built-in tool 5 armed leaves SelectedButton at 5.